When a reader copies text from a page that contains the root patterns, the placeholder comes out on the clipboard as the invisible control character U+008F, not as the circle the program's font draws for it. The pasted text should show the same circle the reader saw on screen, so that copied patterns stay readable elsewhere.

The pane script currently reports navigation and carries out allowed clicks, but it does nothing with copies. The root patterns write their placeholder as U+008F. Inside the page the program's font draws that code point as a circle. The browser's own copy puts the raw selection string on the clipboard, so other programs get a control character they draw as nothing or as a box. One option is to rewrite the page HTML before it loads. I don't want that, because it would change what the pane renders and depend on the content. A listener for the copy event inside the injected script only touches the outgoing text. It takes String(window.getSelection()), replaces every U+008F with U+25CB, sets that as text/plain and prevents the default. If the selection has no placeholder, or clipboardData is missing, it does nothing and the normal copy runs. I should add a line about this to the comment block above kPaneScript.

A test should load a paragraph with Hebrew, the placeholder inside a Symbol font element, and a trailing x. It selects the whole paragraph through a Range, clears the clipboard, and focuses the view so the copy event fires. Then it calls copySelection and waits until the clipboard text equals ח○x. That checks that the neighbouring characters stay the same and only the placeholder becomes the circle.